The headless draw-timing tool and the replay tool each carry their own copy of the loop that reads the tick script from standard input. Both skip non-tick lines, reject over-long or bad lines, and track which keys are held. The two copies can drift apart, so the same script could be read differently by each tool. I want both tools to read scripts through one shared path, with identical skip, error and held-key behaviour and the same messages as today.

Right now `main` builds a `ScriptReader` on `STDIN_FILENO`, a `ReplayParser`, a `ReplayTick` and a `HeldKeys`. It treats a `tooLong` line as `Malformed`, skips `Skip` lines, and prints "line %ld is not a tick" with exit 2 on a bad line. Before each tick it calls `held.hold(tick.heldKeys)`, so `keyDown` sees the new key state. The replay tool does exactly the same, plus a check of `reader.error()` at the end. I plan to fold all of this into one `ScriptTicks` object. Its `next()` returns Tick, Malformed or End, and it exposes `dt()`, `keys()`, `line()` and `readError()`. Skipping and the too-long rule move inside it. I prefer this to a small helper that only parses one line, because the held-key update and the line bookkeeping are the parts most likely to drift.

In this file, the loop runs until `next()` returns End. The `keyDown` lambda now captures `ticks` and asks `keys().isDown`, so `next()` must update the held set before it returns Tick. The error message must use `ticks.line().number`. The replay tool moves its read-error check into the End case. This tool has never checked read errors, and I should consider whether it should. Tests should cover these cases: blank and skipped lines produce no tick; an over-long line gives Malformed with the correct line number; held keys persist across ticks; `dt()` matches the parsed value; and a read failure shows up in `readError()` at End.